When the startup version check fails (refused connection, no answer from the transfer, a reply that is not status 200), the game quietly treats it as "no newer version" and nothing is logged. A real outage cannot be told apart from "already up to date". The reason for a failed check should reach the log so these failures can be diagnosed.

Today VersionCheckThread wraps FetchRemoteVersion in a single catch (...) that sets g_RemoteVersion to 0 and drops the exception. The transfer layer already throws Exception with the URL and a code, and it will now also carry an m_Reason string: either the transfer's error or the non-200 status. Exception is a plain struct, not derived from std::exception, so a catch on std::exception alone would miss it. I catch Exception first and copy m_Reason, then std::exception and take what(), and keep catch (...) with a generic "unknown failure" text. The reason goes into a global std::string, g_VersionCheckFailure. The startup scene can then warn with it once the check has ended.

A plain string is not atomic. I write it before setting g_VersionCheckFinished, and the reader should touch it only after the thread has ended. For the same reason StartVersionCheck clears it only when no thread is joinable: clearing while an earlier thread may still be writing would be a race. ResetVersionCheck clears it along with the other state. A test should check these cases: a failing fetch leaves a non-empty reason and a remote version of 0, a successful fetch leaves it empty, and a reset empties it.